When a rescale runs on several threads, it makes target rows in batches that are meant to stay near about 1 MiB of memory. For wide sources or targets, the batch size is still forced up to at least two rows. The reckoning also leaves out some of the source-row buffers the batch holds. A wide picture can therefore use well over the intended budget. Batches should fit the budget, and where not even two rows fit, rows should be made one at a time. The output must stay byte-for-byte the same either way.

Today `BatchRows` charges each target row two source rows, each decoded at 4 bytes a pixel plus its stored stride, and the target row at 4 bytes a pixel. It divides 1 MiB by that cost, caps the result at `kMostBatchRows` and floors it at 2. The floor is the problem. When a single row costs more than half the budget, the batch still gets two rows and overshoots. The division also ignores the two extra source-row slots the batch keeps beyond one pair per target row. `Prepare` decides `batched` from the thread count, `kWholeRowPixels` and `kTargetPiece`, and only then asks for the row count, so the count cannot turn batching off.

I will count a slot as one row decoded plus one as stored. I take the two extra slots off the budget first, then divide what is left by two slots plus one target row. A result under two becomes 0. `Prepare` then computes `batchRows` before the `batched` decision and makes a positive count one of its conditions. A zero count sends the job to the ordinary window path, which already serves one thread. I prefer this to keeping a floor of 2 with a smaller budget because nothing then spends more than the stated amount. It also needs no new path, since the one-row-at-a-time code exists already. If the two extra slots alone exceed 1 MiB, the numerator goes negative, and the division still gives less than 2, so it falls to 0. All the arithmetic is in 64 bits.

The dither stage's batch probably needs the same treatment: a fixed 16 rows with no regard to width. It should cap the rows by width and pass rows one by one when fewer than two fit. Tests should run the stream job on one and several threads, fast and plain rows, and from a pipe. Each run must match the held job byte for byte, including wide shapes that make the batch count drop to 0.